Today a Range can only be turned into a picture at screen size, via CopyPicture to the clipboard. Enlarging that bitmap makes text and lines blurry. The preview zooms into spreadsheet snapshots, so we need a range picture laid out sharply at any scale, plus its size known in advance.

Right now Range::CopyPicture calls ss::renderRange and puts the image on the clipboard. That image is always drawn at screen size. The preview window zooms by stretching a pixmap in PictureBox::paintPicture, so a zoomed sheet is just resampled pixels. The renderer already takes RenderOptions with a dpi. I can ask it to lay the range out at 96 times the scale, so fonts, gridlines, column widths and row heights all grow together. Scaling the finished bitmap would only resample it. I'm adding Picture(scale) and PictureSize(scale) to the header, with QImage and QSize includes.

PictureSize lets the caller check dimensions against a budget before it draws anything. Edge cases: a scale that is zero, negative, NaN or infinite must throw ExcelError. So must a picture too large for the engine, since LimitError from renderRange is caught. Picture calculates the book first; PictureSize probably needs no calculation. Tests should check that the two sizes agree, that the size roughly doubles at scale 2, and that bad scales throw.